Saving the chart picture reports failure as a ready-made text, unlike other file operations here, which report failure with the reason as the system's bytes. The path is decoded into that text before anyone sees it, so when `ostrel-cli chart` gets an output path that is not valid UTF-8, its error no longer names the file the user typed. I want chart saving to report failure the way other file operations do. The command line should print the path exactly as given. The window should still show a readable message, and an existing picture should still be kept when a save fails.

Today saveChartBitmap turns the path into shownPath with QDir::toNativeSeparators(QFile::decodeName(...)) and builds every error as a QString: "Cannot write file %1. %2" when encoding or writing fails, "Cannot create file %1. %2" when FileReplacement::begin refuses. The reasons from FileReplacement arrive as std::string and are turned back into text with fromLocal8Bit. Chtshow::saveBitmap passes that QString on, and the CLI's drawChart hands it to printError. Once the path has been decoded, bytes that are not valid UTF-8 are already lost. The std::string overload exists to accept such paths, but its error message cannot name them.

I could keep QString and re-encode at the CLI, but the decode has already happened by then, so that cannot restore the bytes. Instead saveChartBitmap and both Chtshow::saveBitmap overloads return Result<>. The message is built from the std::string path directly, plus FileReplacement's message or the encoder's errorString converted with toLocal8Bit. The format choice still reads the decoded name, because only the ".png" ending matters. The separators are no longer converted with toNativeSeparators, so the path appears as it was passed. The header comment changes to describe the two message forms and say they are in the system's bytes.

Two callers need updating. drawChart prints bitmap.message() to stderr with fprintf and no conversion, prefixed "ostrel-cli chart: ", and returns 1 as before. BtSaveClick decodes the message with QString::fromLocal8Bit before showing it. The QString overload still just encodes the path and forwards it, so window saves behave as before apart from the message type.

The tests move from comparing against an empty QString to checking ok(). In savingReplacesAFileOnlyWithAWholePicture, the write cut short by FileSizeLimit(1024) must give a message that starts with "Cannot write file " plus the old path's bytes, and the old content must survive. The FIFO must be refused with "Cannot create file " plus its path. The link case must still succeed and leave the link in place. The PNG round-trip and the CLI-versus-window comparison just need ok(). QVERIFY2 takes message().c_str(), which is already narrow bytes.